The page tests' shared main runs the test object and returns its result, but whatever the program prints while it shuts down after the run goes unnoticed. Warnings from QML or tables as they close are silently ignored. Anything said during that teardown should fail the test binary, so shutdown problems get caught and not lost.

Right now pageTestMain builds the test object, hands it to QTest::qExec and returns that code. The test object is a const unique_ptr, so it is destroyed only when the function returns. By then qExec has finished, and no per-test cleanup or guard is still watching. That teardown is where the program actually closes: pages, tables and the QML engine go away. Anything they print, such as a QML warning or a message from a half-made delegate, lands in stderr and the exit code stays 0. The new quitsWithPagesOpen test, which leaves tables open every way, depends on that teardown being checked.

So I make the pointer non-const and keep the qExec result. I put a QmlMessageGuard around an explicit test.reset() and take its unexpected messages. If there are any, I print them to stderr after a "FAIL!" prefix, since QTest's logger is already closed. Then I raise the result with qMax(failed, 1), so a nonzero failure count already set is kept as it is. A test should leave pages open at the end and prove that closing them says nothing.